When a run reads the ID3 tag of every MP3 file on a card, each file is opened as a full stdio stream just to read its first bytes. With thousands of files, building and tearing down a stream for each one is wasted work. What is wanted is a lighter way to read the head of a file, with the file found exactly as an ordinary open finds it. That means any-case names, Japanese names, and names renamed behind the host's back must still resolve. Folders, pipes, devices and missing files must still be refused.

Today ReadTagTitle calls HostOpen with "rb" and sets a stack buffer with setvbuf so that one fread fills the TagBuffer, then closes the stream. On the POSIX side, HostOpenW converts the mode to a binary one. It then runs the whole lookup: host paths starting with '/', FollowFolderChanges, Resolve, OpenAsKept against the kept folder names, a retry after ForgetParentNames when the names prove stale, and the checks that refuse folders and non-regular files. For "rb" it finally calls PosixOpenFile. That function opens a descriptor with OpenToRead, refuses a folder if asked, and on glibc wraps the descriptor in a custom stream with StreamOver. The file is opened only to read a prefix, yet every MP3 still pays for a FILE object.

I don't want to copy the resolution logic into a second function, because it is subtle and already has to stay in step with itself. Stale names, EEXIST and ENOENT hints, EISDIR for folders, and EINVAL for pipes all matter. So I'll make OpenAsKept and the body of HostOpenW templates over an "opener" policy. The policy gives a handle type, a none value, Open and Create. The stream policy forwards to PosixOpenFile and PosixCreateFile. The head policy returns an int descriptor and kNone of -1. Its Create fails with EINVAL, since reading a head never creates anything. In practice Create is never reached, because "rb" returns ENOENT before it. HostOpenW becomes a call to OpenOnCard with the stream opener. The static Resolved it used moves out to a namespace-level variable shared by both instantiations, since Resolved is large enough that it was already kept off the stack.

To get a bare descriptor with the same folder refusal, I'll split PosixOpenToRead out of PosixOpenFile. It does OpenToRead, then an fstat check when refuseFolder is set, and returns -1 with errno set. PosixOpenFile's "rb" branch then calls it, so both paths share one piece of code. It needs a declaration in the header next to PosixOpenFile.

HostReadFileHead, on the POSIX side, widens the path with ToWidePath into a 1024-unit buffer, opens through OpenOnCard, and reads in a loop. The loop retries on EINTR and stops on EOF or error, which keeps partial reads from a short file correct. It returns the count and always closes. The other host implementation gets a simple version built on HostOpen and fread, so callers see one interface with the same contract: the count read, or -1 when the file can't be opened. ReadTagTitle then zero-initializes the TagBuffer so a short file still leaves zeros, and treats a negative result as the open error it logs today. The setvbuf buffer goes away.

Edge cases to keep: an empty path returns none, and host paths still open as named. When resolution fails on fatInvalid or tooLong, the errno is set as before. A FIFO must be rejected without opening it, or the read would block; the stat check that runs before opening covers that. A read error part way through returns the bytes gotten so far rather than -1. That is acceptable for a tag prefix but worth noting.

The test should read a header through a different-case path and check the exact byte count. It should show that a smaller size caps the read, and that a Japanese-named larger file fills the buffer to exactly its size. It should check that a folder named like an MP3, a missing file, and a missing parent folder each give -1. On POSIX it should also check that a FIFO gives -1 rather than hanging, and that after an unreported rename the old name fails and the new name is read.